Reading a settings value opens the settings file and reads everything it gives, whatever it is. If that path turns out to be a named pipe, the program hangs waiting for data. If it is a device, or a huge file, the read can go on without end or eat memory. Writing a value has the same weakness once it gets past its existence checks.

Settings reads should give up quickly on anything that is not an ordinary file of sensible size and fall back to the default. Writes should refuse such a file rather than rewrite it and lose its other lines.

Today `loadLines` opens the path with a plain `QFile` and calls `readAll()`, so every reader of the profile trusts that the path is a small regular file. A FIFO blocks the open or the read indefinitely, and something like /dev/zero never reaches end of file. `writeProfileString` does some checking first. It asks `QFileInfo` whether the path exists, is a file and is writable, then loads the lines and writes through `QSaveFile` with the direct-write fallback. That check runs before the open, so what is checked and what is read can differ. It also says nothing about size, so a very large file is still read whole.

I want one bounded read that refuses anything that is not a regular file and anything over a limit. The project is gaining a shared helper for this: `readRegularFile` in platform/SafeFile.h, plus `writeWholeFile` for the replacement. The log code is moving to the same helpers, so I use them here rather than adding an `fstat` check of my own. For the limit I pick 1 MiB as `kMaxProfileSize`. A real profile holds a handful of short keys and takes a few hundred bytes, so anything near that size is not a settings file.

The read result tells me more than success or failure, and the writer relies on that. Ok means I split the data into lines and edit them. Missing means I start from an empty file, which matches the old not-exists branch. Any other status means I throw `ProfileWriteError` and leave the file alone, because rewriting a file I could not read in full would drop its other lines. That replaces the `isFile`/`isWritable` pre-check. A file that exists but cannot be written should now fail in `writeWholeFile` instead. I need to confirm that `writeWholeFile` keeps the old `QSaveFile` behaviour: it replaces the file whole or not at all, and still rewrites an existing writable file in place when its folder is read-only. The comment should say so.

Tests should cover several cases. A profile path that is a FIFO returns the default promptly on read, and writing to it throws. A file over the limit is neither read nor overwritten, and its bytes stay unchanged. Writing to a missing path creates the file with the section and key. Writing to a writable file inside a read-only folder still succeeds.